g1 publish can take datagrams from a UDP port, a replayed pcap or a simulated flight, but not from an MQTT broker. The reason is that its own --broker names where it publishes. Users want publish to relay from one broker to another. That source should reuse publish's prefix and credentials, and publish should refuse to subscribe to the broker it publishes to.

Today add_source_options takes a rate_name so publish can move the scenario's rate to --fly-rate. But when kSourceBroker is set it always calls add_broker_options, which registers --broker, --topic-prefix, --username and so on. Publish already registers those for its destination, so it passes kSourcePort | kSourceReplay | kSourceFly and has no broker source. I plan to add a broker_name parameter that defaults to "--broker". When it is anything else, only a single HOST[:PORT] option goes into texts.broker.address. The prefix and credential options are not registered a second time.

Publish then asks for kEverySource under "--subscribe". Its callback copies o->broker into o->source.broker, keeping the subscribe address. run_publish has to build both BrokerOptions and exit with kExitBadInput when host and port match, because publish would otherwise take its own messages again. A test should check that --subscribe is refused with the same host and port, and accepted with a different port. Since broker_only stays empty on this path, the checks that pair options with --subscribe need a look.